The generated API documentation for the barcode header trips over the compile-time ordinal checks that follow each enum: Doxygen probably reads each QB_CHECK_ORDINALS invocation as an undocumented declaration, so the enum section fills with stray entries or warnings. The font-style and pitch checks in the graphics header have the same problem. The docs should list only the enums and their comments, while every check keeps being compiled exactly as today.

Right now each enum in this block (TCheckSum, TOrientation, TTextShow, TTextPosition, TUnits, TBarLineType) is declared from its X-macro list and immediately followed by a QB_CHECK_ORDINALS call on the same list. Those calls exist only to assert at compile time that the enumerators get the expected ordinals. Doxygen has no reason to understand the macro, so it most likely treats each call as a function-like declaration with no comment. That produces warnings and clutters the member list between documented enums.

I want the checks hidden from Doxygen but still seen by the compiler. A \cond ... \endcond pair does that without touching the Doxyfile. Defining the macro away through PREDEFINED would also work, but it would hide the macro project-wide from a config file the reader of the header never sees, and I would still need to check how the config is set up. Rather than wrapping six separate calls, I group all six after TBarLineType inside a single \cond block. The enum declarations then read as one clean documented sequence. Every enum is already declared by the time the block runs, so moving a check later does not change what it asserts. The graphics header gets the same treatment around QB_CHECK_BITS(QB_FONT_STYLES) and QB_CHECK_ORDINALS(QB_FONT_PITCHES).

To verify, the project should still build, which proves the static checks still run. Regenerating the docs should show the six barcode enums and the font enums with their comments, with no QB_CHECK_* entries and no related warnings.